Several screens in the clients area cannot be opened by name. These are the general client, supplier and expense listings, the general listing, birthdays, help, mail merge, label history, e-mail history, e-mail sending and the day's sales. Menu entries or other screens that ask for them through the window registry get nothing back. They need to be registered like the other client windows, so that every menu path and cross-screen link reaches them and they behave the same way as the screens already wired up.

Right now RegisterClientsWindows registers a fixed set of client screens with RegisterWindow, mapping each form's class-style name (TFormInsHisto and the others) to a lambda that calls the matching Open function with the parent widget. Some of these lambdas pass extra data, like the history-insertion one that builds its arguments from a row. The listing, mailing and daily-sales forms are missing from this registry, so a lookup by names such as "TFormRelCli" or "TFormVenDia" finds no opener. That is probably why those menu items do nothing.

The fix follows the existing pattern. I include each form's header and add one RegisterWindow call per form, keyed by its T-prefixed name. None of these screens needs a context row from the caller, so each lambda just forwards the parent. I could look for a generic reflection-style lookup, but the registry is plainly meant to be an explicit table, and keeping one line per form keeps it greppable. I group the new entries under a short comment describing them as general listings, mailing material and the day's sales. I keep the exact names, including the odd casing of TFormHistemail, because callers have to match that string. I still need to check that each header really declares an OpenForm… function taking a QWidget*. I also need to check that none of these names is registered somewhere else, since that could cause a duplicate-key problem.

A test should call RegisterClientsWindows and then check that each of the eleven names resolves to an opener. Ideally it also checks that invoking one with a null or dummy parent opens the expected form type. It should also confirm that the earlier registrations, such as TFormInsHisto, still resolve.